LoadStampOutline always reads stamp outlines from the program's built-in resources. Tests can't hand it their own outline bytes, for example a malformed or unusual shape, without changing the resource bundle. We want a test-only way to supply outline data per resource id, with normal behaviour unchanged.

Today LoadStampOutline maps the stamp to an id with StampResourceId and rejects id 0 through BoolCheck. It then opens the Qt resource ":/SHAPESBIT/<id>" and feeds its bytes to ParseStampOutline. The resource file is the only source, so a test of the whole loading path is stuck with whatever outlines ship. ParseStampOutline can already be tested directly, but the load path cannot.

I'll declare a setter in the header that takes a std::function from resource id to QByteArray, which means the header needs <functional>. The function lives in a function-local static in the source file. When it is set, LoadStampOutline calls it with the id after the id check, so stamps outside 0..4 still fail the same way. It then parses the answer with the usual parser. Passing null restores reading from the resources. I prefer this to a virtual interface or an injected parameter because it changes no existing signatures. Tests should check that injected bytes are used, that malformed bytes throw 1, and that clearing the reader goes back to the real resources.